Several CLI test files each carry their own copy of the same code that runs the built command-line binary, captures its output and reads its exit status. The copies differ only in struct and field names. We want one shared way to run a command from tests, so a fix or improvement lands everywhere at once.

In this test file, RunDevices builds a shell command that sets CR_SYSTEM_ROOT, calls CR_CLI_PATH with "devices", and merges stderr into stdout. It then runs it through popen, reads it in 4096-byte chunks into a local RunResult, and turns the pclose status into an exit code. If the process is not exited normally, or popen fails, the code is -1. The end-to-end recover tests (RunCli, struct with an `output` field) and the partitions tests (RunPartitions, struct CliRun) repeat this loop almost word for word. I will move it into a common test header that offers a RunCommand function and a CommandResult with `exit_code` and `out`. Each caller then only builds its command string.

I pick `out` as the field name because this file and the partitions tests already use it. The recover tests can alias RunResult to CommandResult and rename `.output` to `.out` at each use. The helper must keep the -1 default for both popen failure and abnormal exit, so existing assertions mean the same thing. The tests that already exist, which check exit codes and output text, are enough to prove nothing has changed.